Registering an embedded blob accepts any length with any pointer. A negative length, or a positive length with no data, is stored and handed back to readers, and the fault shows up later when something reads it. Such calls should fail at registration with a clear runtime error and leave nothing registered. An empty blob with no data should still work.

kxAddEmbeddedBlob today only checks whether the name is already registered through FindBlob, then mallocs a node and keeps the pointer and length exactly as given. kxEmbeddedBlobSize later returns that length unchanged. So a negative size or a null pointer with bytes promised becomes a reader's problem, far from the caller who made the mistake. I want to refuse both up front, before the duplicate-name check, so a bad call never gets stored under a name. A negative length raises "Attempt to register an embedded block of negative length". A null pointer with a positive length raises the usual null-access error. Null data with length zero stays legal, since no bytes are needed.

The test should cover -1 and INT32_MIN, the null-with-four-bytes case matching the TNullAccessError text, and that neither name reports a size afterwards. It should also check that registering "empty.bin" with null data and zero length still returns 1. The blob source will need the runtime error header.